Painting a loaded JPEG can start extra threads in the process, apparently because pixel conversion gets handed to a thread pool during the draw. The program is meant to stay single-threaded. Drawing a JPEG, including the first draw that decodes it and later draws, should start no thread at all. That keeps the program's threading model predictable.

I don't yet know for sure what starts the threads. Probably the QPainter draw into a QImage canvas passes format conversion or scaling to Qt's worker pool when the kept bitmap's format differs from the canvas, but that needs a look. The fix is probably one of two things: keep the decoded bitmap in a format that paints without conversion, or convert it once on our own thread. The other option is to configure Qt's global pool, and that would hide the symptom for the whole process instead of fixing this path. So I'll work on the draw path of the JPEG image class itself.

The test has to catch the thread, not just the right result. I'll count the entries under /proc/self/task before drawing. Then I'll draw the problem JPEG twice, once for the first decoding draw and once for a later copy draw, and require the count to be unchanged. A pool thread stays alive after it starts, so the count after the draws is enough to catch it. The check relies on /proc, so it only works on Linux. It needs the filesystem and iterator headers.